The play field object still exposes its piece collections, the cut-order `grid` and the draw/stack `order`, as loose public members. Its other concerns, the step logic and the score counters, are already reached through their own accessors. The piece storage should sit behind the same kind of accessor, so the field's pieces are held and reached in one place, like the rest. Saved-puzzle tests and other tests reach straight into these members and must follow the new shape. Their behaviour should not change: same pieces, same positions, same save and resume results.

Today the saved-puzzle tests treat `PUZZLE_PIECES_SYSTEM` as a bag of public fields for its pieces. They read `field->grid` to find the first pieces to glue, to count pieces, to record positions before a save and compare them after a resume, and to move piece 3 before a Ctrl+Q re-save. Elsewhere, the same field already hands out `Steps()` for operations like `GluePieces` and `IndexOf`, and `Counters()` for `regSc`, `regCg` and `regTa`. The piece containers are the odd ones out.

The need is structural, not a bug. The field is being split into parts, and `grid` and `order` are probably moving into a piece-storage part reached through `Pieces()`, beside `Steps()` and `Counters()`. Once that happens, every `field->grid` in this file stops compiling. So this file has to change with the header, not after it. The join, render and board-save tests have the same direct reach into `grid` and `order`, and they need the same rewrite in the same step.

I could keep a `grid` reference member on the field as a forwarding alias, which would leave these tests untouched. But that keeps two names for one thing and hides the split the refactor is meant to make visible. Writing `field->Pieces().grid` at each use is more verbose. It is honest about ownership, and it matches how the tests already write `field->Steps()` and `field->Counters()`. I also leave the loops as they are. Hoisting a local reference to the pieces would be tidier in a few tests, but keeping each line a direct textual swap makes the review trivial and lowers the chance of a behavioural slip.

The main thing to watch is that the meaning of each access stays the same. `grid` indexes pieces by cut position, while `order` is the stacking order that `IndexOf` works over. The glue calls pass `IndexOf(grid[0])` and `IndexOf(grid[1])`, so they must keep taking pieces from `grid` and converting through `Steps()`, not index `order` directly. The resume check compares `grid[k]` positions one to one with the saved `places`, which only works if the accessor returns the same container with the same ordering. Range-for over `Pieces().grid` would work even if the accessor returned a copy, because the temporary lives for the whole loop. If it returned a copy, the `MoveTo(333, 222)` on `grid[3]` would still move the real piece, because the elements are pointers. Still, I'll want a look at the header to confirm it returns by reference and has a const overload where needed. Some call sites grow too long for one line, so I wrap the `GluePieces` calls across two lines.

Other code outside the tests that touches `grid` or `order` directly, such as saving, loading, rendering and the pocket, probably needs the same treatment. I should search the project for remaining direct uses, including the join test's `order.erase` and `push_front` helper. It mutates `order` in place, so it must get a mutable reference through `Pieces()`.

No new test is needed, since the existing ones already pin the behaviour down. A finished puzzle is not saved on Ctrl+Q. A resumed save restores every piece position and `regCg`. A resumed game writes back into the same `1.pzl` with the moved coordinates. A save from another screen mode keeps its positions after the dialog. If all of these still pass unchanged apart from the access path, the move has preserved behaviour.